The Windows shell has two gaps. WebView2 serves a scheme of its own only from runtime 101 on, and we support 94, so the page has to live at an https address that the shell answers itself from memory. Any request aimed at a different origin, including ones that merely begin like ours, must get a 404. The page-to-host bridge (event merging, method calls, answers tied to a document, drag, minimise and quit) sits inside the GTK shell, so Windows would have to copy it. I want that bridge shared across shells and covered by tests.

Today the GTK shell's Shell struct holds the whole bridge. It keeps the bound-method map, an atomic open flag, the EventOutbox, pageReady, and a document counter. It has an evaluateOnMain that drops an answer whose document has since been replaced. GtkShellContext forwards emit and quit into it. None of that depends on GTK except how a script is evaluated, how work reaches the main thread, how a flush timer is set, and the window actions. A Windows shell built the same way would duplicate all of it, and these rules can only be tested by running a real web view.

So I am moving the bridge into the shared code as a class that talks to a small Window interface: evaluate, post, scheduleFlush, beginDrag, minimise, close. The GTK Shell becomes one implementation of that interface. Its post goes through queueOnMain, and scheduleFlush sets a 16 ms timeout that calls flushEvents. I considered giving each shell its own copy of the rules, but the document check and the open flag are exactly the parts that tend to drift apart. The shared class keeps them in one place.

For serving, serveAsset already takes a host and a path. WebView2 hands over full addresses, so I am adding a wrapper that first checks the address lies at the origin and then passes the rest on as the path. A bare case-insensitive prefix test is not enough. It would also accept "https://tarnwick.localhost.evil.example/", a port suffix, or "localhostx". The character after the origin therefore has to be nothing, '/', '?' or '#'. Scheme case and host case should not matter. An empty string and an http address are other origins. The address must also still go through serveAsset's own rules, so that robots.txt and an encoded ".." stay 404 even at the right origin.

The bridge has several edge cases. Events emitted before the page's runtime reports ready must be kept, not dropped. Probably only the first push into an empty outbox asks for a flush, so three emits should schedule one. When ready arrives, the batch goes out with the coalesced "progress" merged to its last value. After viewGone or end, flushes discard the queue. A quit, whether the page sends it or the host requests it, must be posted rather than closing inside the web view's own callback, and the posted work checks the open flag again before closing. After end, nothing is posted and emit does not schedule. An unknown method is rejected on the spot with unknownMethodText. A known method runs on a detached thread, and its answer is posted back and evaluated only if the view is alive and the document number still matches.

Beyond this, the GTK file loses its own includes for atomic, map, thread and desktop. The shared file takes the desktop include for openURL, and the context probably becomes a BridgeContext over the bridge. The Windows shell still has to route its resource requests through the origin check. That part needs a look.

For tests, a table of addresses with their expected status and body pins down the origin matching. For the bridge, a recording Window collects scripts and posted work, and it runs the posted work itself, waiting up to 5 s because calls finish on other threads. The tests check the merged events script after ready, silence after viewGone, settle scripts for success, unknown method and wrong argument type, that an answer arriving after newDocument is dropped, and that quit closes only when the posted work runs and never after end.